The decode helper sends nothing until the whole picture is decoded, so the reading program cannot prepare for the picture until the last pixel is done. The helper should announce the picture's dimensions and format as soon as the file's header is read. The pixels that follow must still match that announcement.

Today WriteImage describes the decoded bitmap, then writes the header, palette and rows in one buffered burst after DecodeFileWithinLimits has finished. DescribeImage also refuses any bitmap without pixels, so a header-only load can't be described even though it already holds everything the header needs. The header-only load inside HeaderAllowsDecoding is the natural moment to announce, so I'm letting DecodeFileWithinLimits take a callback that receives that header bitmap. DescribeImage drops the pixel requirement. The answer then splits into WriteHeader and WriteBody, and WriteImage stays as their composition, keeping its pixel check, for formats without header-only loading.

The risk is that the full decode disagrees with what was announced, for example a different row count. So WriteBody re-describes the decoded bitmap and compares it byte for byte with the header that was sent, and it refuses on any mismatch. A test should pin exactly that: a body one row taller than the announced header is rejected, and the matching one is accepted. I also want to keep the test that a header-only picture is refused.